A second run of Orvane Clock that finds its usual log in use moves on to the numbered names "Orvane Clock (2).log" and onward, up to a fixed limit. Only when every name is taken should it fall back to the user's own log. Today nothing checks that the very last numbered name is actually used before that fallback, so an off-by-one at the limit could go unnoticed. The boundary needs a test.

The current test in ASecondRunWritesALogOfItsOwn holds every name from 1 through kMaxRunLogs, where name 1 is the plain log and the rest are "Orvane Clock (n).log" in the folder. It then opens the main log and expects the fallback to m_strUserLog. That only covers complete exhaustion. If the search in OpenMainLog stopped one name short, for example by using < where <= is meant, that test would still pass, because the run would fall back early and land on the same user log. I probably also need to check the search bound in OpenMainLog itself and fix it if it is off.

I'll split the scenario into two steps. First, hold names 1 through kMaxRunLogs−1, open the main log, and expect MainLog.GetPath() to equal the kMaxRunLogs-numbered path. Then close it so that name is free. Second, take that last name with one more CLogFile and reopen, expecting m_strUserLog as before. The path is now built in three places, so a small lambda that maps 1 to the plain log and any other number to its numbered name keeps the formatting in one spot. The runs vector has to stay alive through both opens so its handles stay held.